Today a code-table screen can only be built from a query that the caller creates and keeps alive itself. So every simple whole-table editor, such as branches (sucursales), needs its own query plumbing. The screen should be able to read and write a named table on the company database by itself. A code table would then be nothing more than its definition, given where its screen is registered.

Right now the only constructor of TfTablaCodigos takes a Definicion, a QueryObject reference and the owner. It copies codigo, descartarSinCodigo and seguirTrasRechazo from the definition in its member initializer list, then sets up the window. The caller owns the query, so each registration that just wants "all rows of table X" has to create and manage a query whose lifetime covers the screen's. I add a second constructor that takes only the definition and the owner, along with a new tabla field in Definicion. The screen then owns a unique_ptr<QueryObject> built on session().company() from sentencia_tabla_entera(d.tabla), named 'T' plus d.raiz. Both constructors hand off to a shared construir(), so the setup code exists only once.

Because consulta_ is declared before the other members and built in the initializer list, it exists by the time construir() binds to it. The flags now get their values inside construir(), not in the initializer list. I give them defaults in the header so they are never left uninitialized. The existing constructor keeps working as it does now. A test should register a Fsucursales screen that is given only its definition. It should check that the row count equals the number of rows in sucursales. It should then insert a row whose name contains an apostrophe, save with F2 with no errors, and read the row back from the database.